In the Qt layer, a label whose caption is wider than its box gets clipped silently. A caption that is only slightly too wide should be shown in a smaller font so the whole text still fits. A caption far too wide, such as a long file path, should show its beginning ending in an ellipsis, with the full text in a tooltip. When a caption that fits is set later, the label should go back to its normal font and lose the tooltip. Users need to be able to read full captions.

Today a label in the Qt layer probably just shows whatever set_caption hands it, converted from GBK, at the widget's normal font. The text is clipped at the label's width and nothing tells the user that part of it is hidden. There is already an existing test, CutCellsShowTheirFullTextAsTooltip, where cut cells get their full text as a tooltip, so labels should behave the same way. Labels need one extra step first: a caption that overshoots by only a little is better shown smaller than cut.

My plan has two stages. First, measure the text with QFontMetrics at the normal font. If it does not fit, try smaller point sizes down to some floor and keep the first one that fits. If even the floor is too wide, go back to the normal font, elide on the right with QFontMetrics::elidedText, and set the full caption as the tooltip. Every new caption must start from the saved normal font and a cleared tooltip, or a short caption after a long one keeps the small font or the stale tooltip. Because the check uses the label's width, it also probably needs to run again on resize.

The test checks all three cases. It builds a run of CJK glyphs one glyph longer than fits in the label's 100 pixels: the font must get smaller, the text must fit within label->width(), and there must be no tooltip. A long path must end in U+2026, fit the width, and have the full path as its tooltip. Then "ok" must restore the exact original font and clear the tooltip.